The device_link sources are formatted inconsistently. Include blocks are not in alphabetical order, and long signatures are wrapped well before the column limit other files already use. The Library source, AdapterDriver, its headers and the tests should all follow one formatting style. That keeps review noise out of later behavioural changes, and a formatter run should leave them untouched.

In the Library source, the include of slots/AdapterDriver.h sits above the adapters and core headers instead of in sorted path order. The LibraryState constructor spreads a single statement over three lines. The LoadDrivers definition breaks its parameter list after firmwareFolder, although the line could run longer. The same patterns show up in the AdapterDriver constructor, ReportOutOfRange, the QuorvelImports virtuals, FindListedAdapter, CreateAdapterInterface and the test tables. So the cause is one shared style, probably a wider column limit with sorted includes, that was never applied to these files.

I will apply the formatter across all of them and make no hand edits. That way the header declaration of LoadDrivers and its definition wrap the same way, and the includes sort by full path. The main thing to check is that moving includes hides no ordering dependency. Each header should still compile on its own, so a normal build covers that. Behaviour must not change at all. The existing tests, including the reflowed case tables in the adapter selection test, should pass unchanged, and a formatter check in dry-run mode should report no differences.